Searching a large word list with a regular-expression pattern is slow, because every word is run through the full regex engine even when it obviously cannot match. For example, with "ros[aeiouy]", any word not starting with "ro" can never match. Pattern search should refuse such words cheaply, without changing which words are found. Case-insensitive matching, anchoring and alternations must keep working as they do now.

Today the matcher class keeps only a minimum length and both cases of one required first letter as cheap pre-checks. Every other word goes through a full regex match. Much more can be read from the expression text itself: the literal letters every match starts and ends with, and the longest span a match can cover. With these, a word that is too long, or lacks the required ends, is refused before the engine runs. I plan to store prefix_ and suffix_ lowercased, along with maxLength_, lastUnit_, a 256-bit first-unit bitmap and a jit_ flag. I'll expose literalPrefix, literalSuffix and maximumMatchLength so they can be tested directly.

The analysis has to be conservative. A top-level alternation, escapes, or quantified letters give an empty prefix or suffix. Unbounded or unparsable expressions give -1. Tests should check that "ab?c" gives "a" and "c", that "a|bc" gives nothing, that "Ro" lowercases to "ro", that "a\\w" and "(a" give -1, and that "ROSARUM" still matches a mixed alternation.